The roots benchmark reports, for each system on the ladder, the degree N, the pencil order D, the number of roots found, the median time per call and the peak memory. It has nothing to say about whether those roots are all of the roots right of r. It also does not show what that check costs, and `roots` now reports completeness in a different form. I want the table to show how many roots were counted next to how many were found, and what share of each call's time the count takes. I also want timings for a couple of systems where the pencil alone misses roots, so the cost of completing the list is visible.

Right now `measure` builds a random system, picks r so the discretization degree lands near 10, 50 or 100, and calls `quorv::roots` three times. Each call passes a `discretization_degree`, and `measure` keeps the median time, the number of roots found and the peak VmHWM growth. The row derives N from `degree.used` and D as n times (N + 1). The library has replaced `discretization_degree` with `roots_report`, which carries `degree_needed`, `degree_used`, `counted`, `found` and a completeness state. The benchmark has to move to that type in any case, and the old `used` field becomes `degree_used`.

Since the report now includes a count of the roots with Re ≥ r, the table should show it beside the roots found. A gap between the two is the first thing a reader of these numbers wants to see. I add a `counted` column filled from `report.counted`. I also want to know how much of a call goes into counting. I could try to instrument the inside of `roots`, but timing a separate `count_region` call on the same system and r is simpler and keeps the benchmark on the public interface. Each timing gets its own `work_budget` seeded with `count_evaluations`, so the budget should match what `roots` uses, though that is worth confirming. The share is the count's median divided by the median of the full call. The share is approximate, because the two medians come from separate runs, and I say so only by calling it a share, not a breakdown.

The three-run median loop is now needed in several places, so I pull it into a small `median_seconds` helper that takes a callable. `count_seconds` is built on top of it. I leave the memory measurement in `measure` as it is, because it depends on reading VmHWM around each call and does not fit the helper cleanly.

The random ladder systems probably never exercise the completion path, where the count exceeds what the pencil's candidates yield. I add two targets that should exercise it. The first is a scalar equation with a long delay, x' = -x + 0.5 x(t − 80), at r = −0.02. There the roots crowd toward the imaginary axis at high frequency, where a capped degree is likely to miss some. The second is a companion system of a degree-8 quasi-polynomial. Its p_0 is built from the roots −0.5 − 0.1j ± i j/2 for j = 1..4, and the p_k are small random degree-7 terms at delays 25k/9 for k up to 9. A fixed seed keeps this second system reproducible.

The companion system has no natural r, so I bisect on [−2, 2] for 30 steps for the smallest r right of which at most about 80 roots are counted. A count that does not come back as `counted` is treated like too many roots and moves `lo` up. That keeps the search away from abscissas where the count fails, but it also means the final r could land where counting only barely resolves. For each target I print the roots counted, the roots found with multiplicity, the raw entry count, the time per call, the count's time, and the degree used against the degree needed.

There is nothing to unit-test here. The check is that the benchmark builds against `roots_report` and that the table's widened header still has the same number of columns as each row's format string. On the ladder rows I expect counted and found to agree, though that is not guaranteed. On the two completion targets I expect degree_used below degree_needed, which would confirm that the completion work is actually being measured.